Each integration step runs a quick check to decide whether any output point in it could matter: hitting the Moon, hitting the Earth, coming as close as the closest point shown, or escaping. When sparse output is on, this check repeats work. It reads the straight-line start, change and bow of the step from the dense output several times, and it evaluates the escape bound twice. The check runs on every accepted step, so this waste adds up. It should be done once per step. Which steps are skipped, which points are kept, and which events are found must not change.

Today `StepMayMatter` takes the dense output and two limits. It rebuilds the rotating-frame line of the step: start `Start(1)`, `Start(3)`, change `Change(1)`, `Change(3)`, and a bow equal to the sum of the bows of components 1 and 3. It tests the line's distance to `MoonX` and `EarthX`, less the bow and widened by `BoundMargin`. Then it ORs in `StepMayEscape(dense)`, which rebuilds the same line and bow to bound the farthest distance from the Earth. In `SparseOutput`, when that combined test says the step may matter, the else branch calls `StepMayEscape(dense)` a second time. It then pulls the same start, change and bow out of the dense output a third time for the per-point loop. So each step reads one line up to three times and computes the escape bound up to twice.

I want to split the two questions and compute the shared data once. A small value type holds the line: start x and y, change x and y, and the combined bow. A function builds it from the dense output. The proximity test takes only that line and the two limits, and since it needs no member state it need not be a const member. `StepMayEscape` keeps its member status because it reads `viewRadius_`. It takes the line for the position bound and still takes the dense output for the velocity components 2 and 4, which the line does not carry.

I could instead keep `StepMayMatter` and pass the precomputed escape result into it. Then the function would have a boolean that merely gets ORed in, which hides what it does. It is clearer to let each caller combine the two tests itself. `FirstEvent` returns early when the step can neither come within `MoonRadius` or `EarthImpactDistance` nor escape. That is the same logic as before, since the old negation of (come or escape) equals (not come and not escape). `SparseOutput` computes `mayEscape` up front and checks it first. Only when it is false does it evaluate proximity against the larger of `moonMin_` and `MoonRadius` and of `earthMin_` and `EarthImpactDistance`. The else branch then reuses that `mayEscape` and the line's fields instead of re-reading the dense output.

One ordering detail: the escape test now always runs in `SparseOutput`, even when proximity alone would keep the step. Before, short-circuiting skipped it in that case, but the else branch computed it anyway, so no extra work is added. In `FirstEvent` proximity is tested first, as before. The bound arithmetic, the `BoundMargin` factors, and the final `speed * speed * far >= 2.0` comparison stay as they are, so the results should match bit for bit.

The dense-output accessors `Bow` and `At` are probably now templated on the state size. Every call here has to name `StateSize`, including the per-point evaluations of components 1 through 4 in the sparse loop and the velocity bow in `StepMayEscape`. The header has to declare the new line type, the builder, and the changed signatures. Any other caller of `StepMayMatter` or of the old `StepMayEscape(dense)` signature still needs a look.

A test should pin down that nothing observable moves. For a fixed set of launches, the sparse output points, the skipped-point bookkeeping, the recorded closest approaches to the Moon and the Earth, and the first event (impact on the Moon, impact on the Earth, or escape) with its time should all match the current results. The cases should include a step that crosses `viewRadius_` with enough speed to escape, a step that grazes the Moon inside the bow, and a step clipped by `cut_`.